The operations code that drives the radio link reaches deep into the main window's internals. After a read, write or port close it edits the loaded-block record and its per-block source flags by hand, copies blocks into the window's image, and calls the grid and menu refreshers itself. The "radio is busy" message is also copied word for word in five places. The window should own how its tables and loaded-block record respond to these results, and the busy text should live in one place. Nothing users see should change: same messages, same 元に戻す history, same loaded-state behaviour.

RadioOperations is meant to turn link results into messages and status text, but ResRead now does most of the window's work itself. It switches on the block. For Memory it commits the channels as an edit step named メモリ読み出し. For Vfo it copies the block into window_.Image() and calls VFORectoGrid. For Settings it copies the block and calls PutMenu. After that it calls MatchRadio when the session still holds the block, calls ShowTitle, and, only for a whole read, calls Loaded().Load with BlockSource::Radio and clears menuWarning for Settings. ResWrite, ResChanged and ResPortClose also write into Loaded() directly. ResPortClose walks the sources array and turns every Radio entry back into Never. This means two classes have to agree on what the loaded record means, and the one that doesn't own it is the one changing it.

I plan to give the window three entry points. ApplyRead takes the block, the image read, whether the session holds the block, and whether the read was whole. ApplyWritten takes the block, the image that went out, and a flag for whether the block now counts as the radio's. ForgetRadio covers the port close. RadioOperations still computes `whole` itself, from `result.value == 0` and no silent radio, because it also needs that value for the status text. I thought about giving the window only finer accessors, such as a setter for one source. That would leave the sequencing (copy, match, title, load, warning) in the wrong class, so I am moving the whole sequence.

ApplyRead has to keep the current order exactly. The table update comes first, then MatchRadio when held, then ShowTitle, and only then the Radio load and the Settings menuWarning clear, both gated on whole. A partial read must still not mark the block as the radio's, because rows kept from before are not the radio's. The comment about the edit history and kept rows moves up onto ResRead so the reason stays next to the caller.

The two write paths differ. After a whole full write, ResWrite loads the block as the radio's from window_.Image(), so it passes true. ResChanged, when not restoring, only copied plan_.wanted into the loaded image and did not touch the source, so it passes false. The MatchRadio call that follows in ResChanged stays there, because it depends on the session's held entries. In the window, the false path has to copy without changing the source, or a partial changed-only write would wrongly make a block look freshly read.

The busy text becomes one file-level constant used by RunCheck, RunTransfer, PlanWrite, StartSweep and ResPlanned. ResPlanned still goes through ShowResult, not Show. Separately, BandScope now takes its storage actions in the constructor, so wherever the window builds it has to pass the menu items then. That part probably needs a look for construction order, since the actions must exist before the scope is built.

Tests should check the following. A whole memory read adds one undo step, and undoing it brings back the prior table. A read with unread entries (value above zero) leaves the source unchanged. A whole Settings read clears menuWarning, and other blocks leave it alone. A port close turns Radio sources into Never and leaves file-sourced blocks untouched. A changed-only write updates the loaded image without changing the source. Every refusal path still shows the same busy sentence.